When the program runs under a locale without German texts (for example LANG=C), a failed export should not print an English reason from the operating system, such as for a missing folder, a write-protected folder or a file name that is too long. Every message, the system's reason included, should be German, because the program's users expect German output whatever locale is set. The Java class files written beside the OFF file for the web page should also be Java 8 class files (version 52.0), so that the Java runtimes the page targets can load them.

Today the web export test checks that each class file written beside the OFF file matches what the program keeps, using test::klasse. It does not look at which class-file version that is. If the kept classes were ever replaced by ones built for a newer Java, this test would still pass. So I want the test to require the Java 8 header: the magic number CAFEBABE, then minor version 0 and major version 0x34, which is 52.0. That is eight bytes. I build them as a QByteArray with an explicit length, because they contain zero bytes. The check sits in the same condition as the content comparison, and I update the comment above the test to name Java 8.

The larger need concerns messages. The export paths report the operating system's reason for a failure. Under LANG=C or LC_ALL=C, that reason probably comes through in English, so the message mixes German and English. Unit tests that call schreibeOff in-process do not show this, because the locale of the test runner is whatever the developer has set. So I test the real binary: I start it with QProcess, with LANG and LC_ALL set to C and LANGUAGE removed, and call the command-line export, --export-off, with an output path and a model file.

I need four cases. The first writes into /nonexistent-dir, which should give "existiert nicht". The second writes into a read-only folder, which should give "Berechtigung". The third uses a name of 256 characters, over the usual name limit, which should give "zu lang". The fourth reads a model that is not there, which again gives "existiert nicht". For each case I require exit code 1 and the expected German reason on standard error. I also require that no English word from a small list appears. I match on word boundaries and ignore case, so German words that contain those letters do not trip the check.

There are some edge cases. The superuser ignores the 0555 mode, so when geteuid() is 0 I use /sys instead, which is read-only even for root. Qt prints an English warning when XDG_RUNTIME_DIR is missing or has loose permissions. I therefore point it at a fresh folder and set that folder to 0700, or the warning alone would fail the check. The wait is bounded at 60 seconds, so a program that hangs fails instead of stalling the suite.

The test needs the path of the viewer binary, so I place it under #ifdef WYK_VIEWER_BINARY. The build must define that macro, next to the existing WYK_EXAMPLES_DIR, and that still needs a look. The program itself also has to change: wherever a system reason is put into a message, it must map the common errno cases to German text and not rely on the C library's locale. That code lies outside this test file. I also have to check that the command-line export actually exits with 1 on failure.

For includes, I need QProcess and QRegularExpression, plus unistd.h for geteuid and sys/stat.h for chmod. Together the two tests pin down two things: the class files really are Java 8, and every message from the real binary under a C locale is German, including the operating system's reason.